The benchmark suite measures how long the user-interface thread stays unresponsive by running a 10 ms precise timer and recording the gap between beats. The load benchmark and the sort-first-page benchmark each build this timer by hand, with nearly identical setup, bookkeeping and stop logic. The copies can drift apart, and every new responsiveness measurement would need a third copy. I want one shared way to run this timer in this file. The figures reported ("heartbeat max gap", "heartbeat p99 gap", "sort heartbeat max gap") and the wait-cursor check during sorting must keep their meaning.

Today BM_LoadHeartbeat and BM_SortFirstPage each create a QTimer, set Qt::PreciseTimer and a 10 ms interval, and connect a lambda. The lambda takes Clock::now(), pushes the seconds since `last` into a gaps vector, and moves `last` forward. The sort version builds a fresh QTimer for each direction inside the benchmark loop. Its lambda also samples QGuiApplication::overrideCursor() to see whether a wait cursor appeared. After the paint it pushes the gap that is still open by hand. The two copies differ in that cursor sampling, in that closing gap, and in that the load version starts a fresh gaps vector each iteration while the sort version keeps one for the whole function.

I want a small class in this file that owns the QTimer, the last time point and the vector of gaps. Start resets the last time to now and starts the timer. Stop stops it. Beat records one gap and is also what the timeout signal calls. Gaps hands the vector back for Percentile. The sort benchmark needs its cursor sampling on every beat, so the class takes an optional std::function<void()> that runs after each recorded gap. That means the file needs <functional>. I considered a virtual hook or a subclass, but a callback keeps the call site close to what it does now: a lambda over `waitCursorSeen`.

The closing gap becomes a plain call to Beat() just before Stop(). That makes the "gap still open" idea part of the class instead of a hand-written push_back. I word the comment on Beat so this second use is clear. The load benchmark never recorded a closing gap, and I keep it that way. It only calls Start and Stop, so its figures keep the same meaning.

In the sort benchmark, the heartbeat moves outside the benchmark loop and lives for the whole function. Before, the gaps vector already lived there and gathered gaps from both directions and every iteration. Because Start resets the last time point, no gap spans the time between directions, just as the old per-direction `last = start` prevented that. `waitCursorSeen` also moves out so the callback can capture it by reference, and it is reset to false before each direction as before. One edge case needs a look: the closing Beat now also runs the callback, so the cursor is sampled once more after Paint returns. That is a small change from the old behaviour, where only timer beats sampled it. I need to decide whether a wait cursor still showing at that moment should satisfy the check.

The lambda connected in the constructor captures `this`. The object therefore must not be copied or moved after it is built. The QTimer member already makes the class non-copyable, and both call sites build it in place, so that holds. The timer is a member and is destroyed with the object, which disconnects the signal, so nothing calls into a dead heartbeat. Start, Stop and Beat all run on the user-interface thread, as the timer callbacks did before.

Since these are benchmarks, the check is mostly that the numbers stay plausible after the refactor. The load run should still report max_gap_ms and bytes_per_row in a similar range. The sort run should still stop with Fatal if no caption line or no wait cursor is seen in either direction. "sort heartbeat max gap" should still include the closing gap of each click. It is also worth a quick check that the gap count in the sort benchmark grows across iterations and does not restart, which shows that moving the vector into the class kept the old accumulation.